The per-leaf cell grids used to speed up point location store every cell's triangle positions as 16-bit values. Most gridded leaves list no more than 256 triangles, so a single byte would hold each position and half of that memory is wasted. This matters because the grids are limited by a shared entry budget, so smaller entries mean more leaves can get a grid before the limit is hit. It also cuts cache traffic in the inner search loop. Results must stay exactly the same, and the locate table's reported memory footprint must stay accurate.

Right now `build_leaf_grid` counts (cell, position) pairs for a crowded leaf. If they fit the leaf's budget, it prefix-sums `per_cell`, pushes each cell's start into `grid_cell_begin` and scatters the low 16 bits of each pair into `grid_cell_entries`, a vector of `uint16_t`. `locate_point` reads the cell's range from `grid_cell_begin` and hands a `const uint16_t*` to `search_list`. Each position indexes into the leaf's own list, and many leaves probably stay well under a few hundred triangles. So the high byte of most entries is zero, and it still costs memory and bandwidth.

I plan to add a second pool, `grid_cell_bytes` of `uint8_t`, for leaves with `count <= 256`. The largest position such a leaf can have is `count - 1`, which is at most 255, so a byte is enough. A 16-bit flag on `LeafGrid` selects the pool. To keep the struct the same size I will narrow `cells` to `int16_t` and put the flag next to it as another `int16_t`. Before relying on that I need to check that `cells_per_axis` never returns more than 32767, and it probably returns far less.

I considered putting every grid in one byte-addressed pool and mixing widths inside it. That would need alignment care and casts on the hot path, so two typed vectors are simpler. Both share `grid_cell_begin`, because offsets in either pool fit in `uint32_t`. The storing code becomes a generic lambda over the target vector, and the entry type comes from its `value_type`. That way the capacity doubling, resize, stable scatter (ties still go to the higher index) and trailing end offset stay the same for both widths. On the lookup side a generic lambda calls `search_list` with whichever pointer type the flag picks. This assumes `search_list` is templated on the position type. The int path already passes `int` explicitly, so that looks likely, but I should confirm the deduction works for `const uint8_t*`.

Several other places must follow the new pool. The budget check against `grid_entries_limit` has to add `grid_cell_bytes.size()` to the `uint16_t` entries' size, so the overall cap still holds. It counts elements, which makes it conservative for bytes, and that is fine. `build_leaf_grids` should split its reservation guess by leaf size into `byte_guess` and `entry_guess`, then reset, reserve and `fit_large` the new vector like the others. `locate_table_bytes` must add the byte pool's capacity. Any other code that clears or reports these tables should get a look too.

For edge cases, a leaf of exactly 256 entries goes into the narrow pool, and its position 255 must survive the cast. A leaf of 257 entries goes wide. A leaf whose grid is dropped for going over budget never sets `narrow`, but its `cells` stays 0 so it is swept whole and the flag is never read. Since `cells_begin` indexes `grid_cell_begin` no matter which pool is used, offsets from the two pools can be interleaved there without conflict.

A test should check that `locate_point` gives the same triangle and distance as before for leaves on both sides of the 256 threshold, including exactly 256 and 257. It should also cover a case with boundary-ID checking turned on. I would also assert that `locate_table_bytes` shrinks by about the narrow entries' share, and that grids are still dropped correctly when the combined pools reach the limit.